The 2do editor window wires its own undo history, crash recovery, undo keys and recovery offer, each through separate members. That duplicates plumbing other editors need too. It also spreads the meshes' life (undo, unsaved state, recovery, close question, save) across the window. That life should live behind one per-document owner that the window holds. The benchmarks must keep measuring undo/redo and history size through the window's new access point.

Today Frm2do builds an UndoHistory<MeshesSnapshot> from TakeSnapshot and RestoreSnapshot. It builds a CrashRecovery on that history's stack, and installs Ctrl+Z/Ctrl+Y via InstallUndoKeys calling its own Undo and Redo. It exposes History(), Recovery() and IsModified() separately. I'm folding these into a DocumentSession<MeshesSnapshot> member, constructed from the desktop, the window and a Port of window-only callbacks. The window then keeps only Session() and a thin OfferRecovery. The session stays the last member because its recovery reads the meshes until destroyed.

Since History() and Undo/Redo leave the window, every caller moves to Session(). This benchmark file resets and counts the history through Session().History() and drives undo/redo via Session().Undo() and Redo(). The other benchmark helper likewise resets the history through Session().History(), and the recovery tests go through Session().Recovery(), Session().IsModified() and Session().History(). The benchmarks still need to pin down that exactly one step exists before the loop, and that undo then redo ends at one step with the largest meshes intact. The history-size counter should still report the step count after the 1000 edits.